Every windowed grid test fixture repeats the same setup and teardown. Each one starts the toolkit, attaches the grid to a dialog and placeholder, sets the scrollbar sizes, sets the column and row counts, lays out the grid and later destroys the dialog. The copies drift apart and make new fixtures tedious to write. I want one shared fixture that all these tests reuse, keeping each test's grid type, counts and window sizes.

Today `grid_in_a_window` derives from `::testing::Test` and owns `dialog`, `placeholder` and a `CUGCtrl grid`. Its `SetUp` starts the toolkit and attaches the grid with a 540x440-style outer rect and a 410x310-style inner rect. It bails out on `HasFatalFailure`, forces `m_vScrollWidth` and `m_hScrollHeight` to 16, sets 10 columns and 100 rows, recalculates layout and pumps events. `TearDown` destroys the dialog. The same block appears nearly word for word in the headings, scroll-bar, cell-type, cell-area and edit fixtures.

I'll move this into a class template parameterised on the grid type, so that subclasses like `row_hint_grid` or `noting_grid` still work. Member functions on a base fixture fit gtest better than a free helper. Setup splits into a step that opens the grid and returns whether it succeeded, and a separate layout step. That lets fixtures such as the cell-area one register a cell type between the two, and lets the edit fixture call `GotoCell` before pumping events. The window rects become optional arguments with the common values as defaults. The shared `TearDown` has to run even when setup fails early. Existing tests should pass unchanged.